The command-line tools (diff, check, po export, dump) each build a full ProgramState just to load one or two texts. That state belongs to the interactive program and carries far more than a one-shot command needs. It also makes the CLI depend on the GUI-side flows header. The commands should hold their state in something owned by the CLI layer, kept apart from the program's own state. Output and exit codes of every command must stay exactly as they are, including diff's per-side loading of two documents and archives.

Today the diff command makes two ProgramState objects with make_unique, one per side. It points each one's Files at io.files and passes it to loadNamedText. It then reads Document and Characters straight off that state, in printText and when building the "a" and "b" fields of each finding. The other commands do the same. check keeps a translation and a source state, po export keeps one inside LoadedText, and dump keeps a single one. So every CLI command depends on flows/programstate.h, and through it on one flat object that mixes the program-wide context (files, character tables) with whatever document is open.

I want the CLI to own a CommandState, declared in cli/commandstate.h. It splits those two roles into a program part, which holds Files, files() and Characters, and an open part, which holds Document. A new struct rather than a trimmed ProgramState keeps the GUI type untouched and makes the CLI's dependency explicit. Giving it named members, rather than copying fields onto it, means each call site only needs a prefix like state.program.Characters or state.open.Document.

That only works if loadNamedText, loadSource, openArchive and loadBankPair accept a CommandState. Those helpers live elsewhere, so I still need to check their signatures and whatever adapts them to ProgramState internally. The same goes for openSpelling in check, which now reaches files through state.program.files(). po export also swaps its poreader include from cli/ to po/, which I should confirm is only a relocation.

For diff the behaviour must not move. Each side still gets its own heap state. The text source comes from side a, a missing entry still becomes null, and the EntryTextJson and EntryText output use each side's own character table. A test should diff two texts that differ, one of them missing an entry, and pin down the exact JSON and exit code. It should also load the two sides under different character remaps so a mix-up of a and b tables would show.